When a list index is out of range, the particle list's Delete and SetAnchor and the wave list's Play throw a generic std::out_of_range. Callers cannot tell a list-bounds failure from other range errors. These methods should throw the project's list error, core::EListError, keeping the same "List index out of bounds (<index>)" message.

Right now TParticleClass::checkIndex throws std::out_of_range whenever index is below 0 or above HighIndex(). Delete and SetAnchor both document that behaviour. TDIBWavList::Play does the same for an index below 0 or at or past Wavs.size(). Because the type is the standard one, a handler for list errors would also catch unrelated out_of_range exceptions. I am switching all of these throw sites to core::EListError and keeping the message text exactly as it is. Only the type changes. The header comments on Delete, SetAnchor and Play need the new exception name, and each .cpp needs to include core/EListError.h.

There are edge cases at both ends: -1, HighIndex()+1, and an empty list, where HighIndex() is -1 so every index fails. The tests for particles and wave lists should catch core::EListError instead of std::out_of_range and still check the what() text. Other callers that catch std::out_of_range from these methods probably need a look too. Whether they still catch the new type depends on what EListError derives from.